Sorting the list by a column header, sorting by text, or dragging rows to a new place currently rebuilds the whole list view, just as adding or removing items does. None of these actions changes which rows exist, only their order. A full rebuild costs time on large lists and discards view state that has nothing to do with the order. These reorders should only repaint the rows. Changes that add or remove rows should still rebuild the view once.

Every change to the items goes through MainWindow::changeList. It wraps session_.changeItems in model_->beginChange() and model_->endChange(), which amounts to a full model reset. If the change is refused because a run is under way, it shows RenameSession::runningMessage() and returns false. sortByHeader, sortByText and moveDraggedRows all come through this path, but they only permute rows that already exist. A reset is more than they need, and it probably throws away view state that a reorder should keep. I'll add a reorderOnly parameter that defaults to false in the header declaration, so existing callers keep the reset. When it is true I skip beginChange and call model_->refreshRows() after the change, so the same rows are repainted. The alternative is to derive the reorder from the model's row moves, but the sort goes through a permutation inside ItemTable and never hands one back, so a repaint is simpler. The three reordering callers pass true.

There is one edge case. If changeItems refuses the change during a run, refreshRows still runs. That is harmless because nothing moved. The selection restore in moveDraggedRows stays as it is. The header comment needs to say that a reorder repaints instead of resetting. I still need to check that refreshRows exists on the model and emits dataChanged over every row. A test should confirm that a range sort leaves rows outside the range in place and moves each row's other columns together with it, because only a repaint follows.